The header says kxpolylogneg returns Li_-m(x) for every x ≠ 1, but that is not true for large |x|. For an argument like ±2^3400, x^m or (1 − x)^(m+1) goes past the quad exponent range, and the result is inf or NaN where it should be a small finite number. Li_-m should be finite and accurate over the whole real line except the pole, with the header saying how the far range is handled. The tests should check those far arguments against an exact reference, and the accuracy limits should be tight enough to catch regressions.

kxpolylogneg evaluates the rational form x(1 + A(m,2)x + … + A(m,m)x^(m−1)) / (1 − x)^(m+1). It uses the Eulerian table that kxpolylogini fills, raises (1 − x) to the power m+1 with kxnpwr, and divides. That works for moderate x. For x = 2^3400, though, x^m reaches about 2^(3400m), and for m ≥ 5 that is already past the representable range. The numerator and the power both become infinite, so the quotient is NaN, while the true value is small and finite. Negative x of that size fails the same way, since 1 − x grows too.

The fix I want is the inversion identity Li_-m(x) = (−1)^(m+1) Li_-m(1/x), which holds for m ≥ 1. First I move the sum-and-power evaluation into a helper that also reports whether the sum and the power stayed finite. kxpolylogneg tries x directly. Only if the helper says the values left the range and |x| > 1 does it evaluate the same form at 1/x and negate the result when m is even. I could instead rescale the products, as the hypergeometric series does past 2^4096, or invert for every |x| > 1. I prefer the fallback: the direct path keeps the accuracy already measured on (1.01, 10) untouched, and rescaling would add bookkeeping to a closed form that the identity handles exactly.

Edge cases. The pole check on 1 − x stays first and keeps its message. For |x| ≤ 1 the fallback is never taken, so the behaviour there is unchanged. Taking 1/x of something like 2^3400 gives 2^−3400, which is well in range, so the second evaluation is an ordinary small-argument one. The sign comes from (−1)^(m+1): negate when m is even. The header comment needs a clause saying that the inversion is used once x^m or (1 − x)^(m+1) passes the range.

For the tests, the current oracle for negative orders is a Stirling-number form, independent of the Eulerian numbers. I would rather compute the rational form itself in exact mpq arithmetic, using the integer Eulerian closed form. That gives the signed sum and, in the same loop, the size sum_i A(m,i)|x|^i / |1 − x|^(m+1) that the error is scaled by. This removes negative_order and the rational helper. I add −2^3400 and 2^3400 to the list of x values. An exact rational at that size is large but manageable for m ≤ 30, and MPFR's exponent range covers the conversion. I also want tighter limits: 20 units instead of 40 for the Eulerian table, and 30 instead of 200 for kxpolylogneg, so drift actually shows.

While I am in this file I want to tidy it up. The closed-form rows (e^x through 1F1(1;1;x), Li_0, Li_1) belong in the main Accuracy sweep with a shared li(n) factory. The 2F1(1,1;2;x) row goes. SlowSeries reads better with a small error lambda than with the repeated call-and-compare blocks, and its comment should say what each case guarded against. The randomized comparison can avoid the continue by folding in_range into the expectation and the counters. I also want to regroup the includes.

What the tests must pin down: kxpolylogneg stays finite and within 30 units of the terms' size at ±2^3400 for every m up to 30. The sign of the inverted result has to be right for both odd and even m. The existing points near 1, at −1 and on (−7.5, 3) must still pass under the exact rational oracle. kxpolylogini must still match the Eulerian numbers word for word for m ≤ 53 and leave the entry past m untouched.